The window layer has no control for formatted text that a person edits in place. A program cannot show or edit styled text, and it cannot read or set the selection in such a text. A few other things are missing as well. Lists can only be full lists, never a compact drop-down. Check boxes cannot be drawn as latched toolbar buttons. Controls carry no hover hint. I want these in the control model so that the engine and the views (the Qt one and the headless one used by tests) can offer them. Programs ported from older toolkits depend on all of them.

Today a control's kind stops at TextBox, ActiveX and Region, and its flags stop at Bold. ControlState holds text, value and picture strings but nothing for hover text, and no rich document. So the Qt view has nothing to build a QTextEdit from. It cannot choose a QComboBox for a list or a checkable QPushButton for a check box, and the headless view has no document to hand to an edit. I need a new RichText kind, two flags (Drop and Latch) in the next free bits after Bold, a tip string, and a document pointer on ControlState.

The document is the awkward part. It is a QTextDocument, and this header is meant to stay free of Qt. A forward declaration of QTextDocument is enough for a std::shared_ptr member, because shared_ptr does not need the complete type to be declared or copied. The program makes the document, the view shows it, and the engine only passes it along. I will keep the shared pointer rather than copy the content into a string, for two reasons. Converting between a string and a document would lose formatting. And a long document is costly to serialise on every state change. A null pointer means the view shows an empty document of its own.

The selection has no place in ControlState, because the live selection belongs to the view. I will define a small TextSelection struct holding anchor and caret as character positions, with a defaulted equality operator. The engine's editDocument gives the edit callback the document and this selection, and the view writes the selection back afterwards. Every access to either goes through that one call, wherever the view keeps them, so the program never touches a document while the GUI thread uses it. I also need to include <memory> here.

The tests should pin down several behaviours. Editing a RichText control in the headless view runs the edit and keeps the selection for the next edit. Editing a control of another kind, or one without a document, reports false. A halt while an edit is queued releases the caller. On the Qt side, a list with Drop should become a combo box that reports 1-based rows, and a check box with Latch should become a checkable push button.